The orvanta-sections program has no way to see which project files were recently opened or saved. Users want a `recent` command that lists them and a `recent tidy` form that forgets projects that no longer exist, with its own help like every other command.

Right now the program has commands such as new, add, list, duplicate, remove, sort, report, options, check-version and demo. Each answers `--help` with a usage line that starts "usage: orvanta-sections <command>". Nothing remembers which projects were opened or saved. So the program needs to record project paths, probably in its settings store, whenever a command opens or saves a project. Reading through `list` should count as well as creating through `new`. The order matters: the test expects the first project before the second, so the list keeps opening order, and opening a project a second time must not add a duplicate.

The `tidy` form drops entries whose file is gone and prints "Forgot N missing project(s)", then lists what remains. The test should create two projects, list one of them, and check the exact output of `recent`. Then it deletes one file and checks the tidy message and the shorter list. "recent" also goes into the help loop so its usage line is checked.